Running the automatic offset estimate («Авто») under ThreadSanitizer reports data races in the feature detection step. The two frames are processed concurrently on oneTBB worker threads, with hand-offs that the sanitizer cannot see. The races should go away, and repeated estimates in a long session should still not leave OpenCV per-thread memory behind.

ConsistentPairs currently runs DetectFeatures for the left and right grey frames side by side through tbb::parallel_invoke. Each lambda is wrapped in TbbHandOff In/Back calls, with Out before the invoke and Joined after. The existing comment explains the constraints. OpenCV keeps some memory for every thread that has ever called it, so a fresh thread per estimate leaked a little on each «Авто» press, and the tbb pool was chosen because its threads persist. The cost is that the hand-offs between the caller and oneTBB's workers are invisible to ThreadSanitizer, so it reports races. I could try to annotate the hand-off for TSan, but that adds more machinery just to keep a two-way split. Running both detections one after the other on the calling thread solves both issues at once: no new threads are created, and nothing is shared across threads. The price is roughly doubling the detection wall time, which the old comment said takes most of the estimate.

Once left and right are computed directly, they can become const. The tbb include and the tbb_handoff header are no longer needed here. Whether TbbHandOff is still used anywhere else needs a look before I drop it or its build entry. The matching logic after detection stays as it is. A test should run ConsistentPairs under TSan with no reports, and check that the matches come out the same as before.